Each caller that reads a UM file keeps its own set of header and data pointers and has to remember to free them. The converter has a private RAII holder for this. The test helper has a near-identical one. The read-path harness frees by hand at the end of the function, so an early exit or exception there would leak. Ownership of these arrays should be defined once, next to the reader. Every caller should then get the same guaranteed cleanup without repeating the eight-pointer bookkeeping.

Right now `ConvertFile` uses a file-local `Headers` struct. It holds eight header pointers plus `px_data` and calls `CleanHdrs` and `CleanData` in its destructor. `ReadInput` unpacks those fields one by one into `ReadHdrs`. The test file has a `ReadResult` that duplicates the same fields and destructor. `RunReadPath` declares the eight header pointers uninitialised, and `px_data` as nullptr. It calls the cleanup functions explicitly at the end, so anything that leaves the function early skips them. That is three copies of the same ownership idea, and one of them is not exception-safe.

I want to move the holder into the reader's header as `UMArrays`, copy-disabled, with an out-of-line destructor that does the two cleanup calls. I also want a `ReadHdrs` overload taking the holder that forwards to the existing pointer-based one. That way callers stop listing eight arguments, and the existing signature stays for anyone still using it. I'll keep the free `CleanHdrs` and `CleanData` as they are and build on them rather than replacing them. `ReadData` and `MapData` still take the raw fixhdr and pphdrs pointers, so callers assign `px_data` themselves.

Follow-ons: `ReadInput` takes `UMArrays&`, and `ConvertFile` declares one. `ReadResult` in the tests inherits from `UMArrays` and only adds its own flag and fault string. `RunReadPath` uses a holder and drops the manual cleanup. A test should confirm that a failed header read leaves nullptr members, so the destructor's cleanup stays harmless. It should also confirm that a successful read-then-destroy releases both the mapped and the read data paths.